The report preview today goes through Qt's stock print preview. It is handed a paint-everything callback and has no print command of its own. I want a preview window that shows exactly the pages the print produces, with the same breaks and the same "Página N de M" on each page. It should draw a page only when that page is shown, offer "Imprimir…" through the printer dialog, and let a long layout be cancelled like any other long work. Without this, users preview one thing and may print another, and they wait on large reports with no way out.

The preview now takes its pages from a printout object that first lays the document out on the printer's page and then paints single pages on request. The report tests should prove that this split agrees with the print. Today the only check on a long report is `pageNumbersOnEveryPage`. It builds a 150-line, one-column integer document inline, prints it to PDF through `pdfPages`, and checks that every page carries "Página N de M" with the final M and that the last page shows "150.000". I need that same document for a second test, so I lift it into a `longReport()` helper, and the existing test keeps asserting what it does now.

The core rule is that a page painted alone must carry the same text as the page the full print produces. The full print knows the total page count only after it has laid out everything. A page painted in isolation can therefore show the right "de M" only if pagination has already run and kept its breaks. So the test first calls `paginate` with the layout, resolution and paint device of a high-resolution PDF `QPrinter`, and requires the returned count to equal the page count `pdfPages` reports for the normal print. Then it opens a `QPdfWriter` at the printer's resolution with the printout's own `pageLayout()` and paints only index 1. It reads the result back with `pdftotext -layout`, strips the form feed, and compares it to the second printed page. It also checks explicitly for "Página 2 de" with the printed total, so a failure message shows the text. I use the second page on purpose, because the first could pass by accident if painting always started from the top. I assume `pdfPages` hands back page texts without the form feed. That is why I strip it before comparing, though it still needs a look if the comparison fails on whitespace.

Cancellation is the other edge. A preview may be asked to lay out a large report, and the window's busy handling depends on pagination honouring the same cancel that other long work does. The test sets a work stage, calls `requestCancel()`, and expects `paginate` to throw `CancelledError`. It then clears the stage so later tests don't start inside a cancelled stage. Setting the stage first is probably necessary because a cancel request likely applies only to work that is running. This needs the longwork header and the printout header in this test file.

I could have kept the preview painting through a printer callback and tested only the preview dialog. But that would not pin down that a lone page matches the print, which is what makes "Imprimir…" from the preview trustworthy. Around this, the scripted interaction's `showPreview` now receives the pages object. It records the page count, renders page 0 as an image, and optionally prints from the preview. The dialog tests look for the new preview window and the printer dialog instead of `QPrintPreviewDialog`.